The core still runs with a placeholder playlist that only remembers and logs file names. Nothing actually plays. Files given on the command line or dropped on the window never reach a player. Most commands only log their number, and the one exception is exit. The playlist's saved file, current position and shuffle state are not restored or saved through a real list.

The core should own a real engine and playlist, route commands to them, play what is opened or dropped, and keep session state across runs. It should also offer a /CLOSE switch that closes the player at the end of the list for that run only.

Today the core holds an ICorePlaylist that is a names-only list. Clear and AddFile log and keep names, while Load and Save do nothing. ExecCommand handles 453 by calling RequestExit and logs every other code. LoadModules reads and discards PlayList.Separator and calls Load on ZV.zvp, which is a no-op. FreeModules writes Last.SeekPos as 0 because there is no player. InitAutoSave restores only shuffle, by posting command 260. The cause is simply that the core was never wired to the engine, the TPlayList model or a command executor.

I want TCore to own the whole chain in dependency order: a GStreamer engine, a Qt dispatcher and a TDirectShowHelper over them, then a TPlayList, then a TCommandExecutor. TPlayList needs an IPlaylistHost. Rather than have the playlist see TCore directly, I'll write a small TCorePlaylistHost that is a friend of TCore. It builds TPlayer instances from the engine control, prefs, media cache and settings, and it forwards commands, deferral, events and the FileTypes lookup from the XML document. Deferral goes through a queued invokeMethod on qApp.

The host also reports "Playing:" and "Ended:" lines. These always go to the log, and they are printed to stdout under the offscreen platform, where no one sees a window. The file dialogs for choosing files and folders return empty under offscreen for the same reason. That keeps headless runs from blocking on a dialog.

Ordering matters. CreateEngineControl runs in LoadModules before the playlist. CreatePlaylist registers the "PlayList" model and hooks onChange to notify it. ZV.zvp is then read with AddFromZVP. The executor is created after the command center, and the App.SuperPlay, PList.Repeat and Audio.Mute models are registered beside it. Because the playlist no longer exists at Create time, App.Exit and ProcessCmdLine must tolerate a null playlist_. ExecCommand keeps the exit-before-executor path for 453.

ShowGUI now gives the window an early context holding only prefs so it can place itself at start. The full context, with playlist, engine control, models and callbacks, is set once modules load. Dropped files replace the list and play from index 0.

Teardown runs in reverse. Shuffle state and the play position are written, and Last.SeekPos comes from the player when there is one, dividing GetPosition by 10'000. The playlist is then stopped and panel state saved. The list is written to ZV.zvp, Last.PlayListIdx and Last.FileName are recorded, and the model is unregistered. After that the executor, playlist and host are reset before the command center goes. The graph is freed and the engine objects are dropped last, since players hold the helper by reference.

InitAutoSave restores PlayList.PlayPos only when it is within range. FreeModules writes Playlist.PlayPos, with a different capitalization; whether prefs keys are case-insensitive needs a check. For /CLOSE, the switch sets endActionOverride to 1 rather than touching the preference, so the setting stays unchanged after the run. The help text gets a line for it.

Since the names-only list used to log, TPlayList's Clear and AddFile now log the same lines so existing logs keep their shape. Tests should cover several things:
- a headless run with a file argument plays, prints "Playing:" and then "Ended:", and with /CLOSE the player exits at the end of the list
- commands that change the list wait while an addition runs and run afterwards through AddingFinished
- the saved position round-trips between runs
- shutdown with no player open does not crash